Art downloads keep the picture exactly as it arrives. A JPEG background for OSDXMB is saved as PIC1.jpg, even though the front-ends load PNG files. Every picture saved for a front-end should end up as a PNG under a .png name: a JPEG converted, a PNG kept as it came. The viewer's selection-download test must then expect these files.

Today the viewer's selection-download test expects the OSDXMB background to land as OSDXMB/ART/SLUS_200.62/PIC1.jpg, holding the JPEG bytes of SLUS_200.62_BG_00.jpg unchanged. For each expected file it compares the bytes with the served picture. The front-ends need PNG, so the JPEG name and bytes are wrong. Once the saver converts, this test fails. I am pointing the expectation at PIC1.png. Instead of hard-coding converted bytes, I compare against preparar_para_frontend(served bytes).png from art/frontend_picture.h. That is the same routine the saver will use, so a PNG comes back unchanged and a JPEG comes back converted. One comparison then covers every row. The ICON0.png cover still matches its original bytes, and the failing LGO row stays as it is.

Other tests change the same way. The whole-list download, the request road, the shell road and the art saver tests all move JPEG outputs to .png and expect the prepared bytes. The saver test also has to pin down a few things: the "Imagen convertida para el front-end" line is printed only when a conversion happens; a picture that cannot be decoded leaves the old file in place; and a failure refreshes no folders. In the shell-save test only the .png name changes so far, and its byte expectation probably needs another look.